When a NIfTI-2 file or a .hdr/.img pair is read, the loaded image is treated as a single-file NIfTI-1. Anything written back from it comes out in the wrong flavour. Output should keep the input's version and its single-file or paired layout.

In image_of I build the image from our parsed Header with nifti_convert_n2hdr2nim or nifti_convert_n1hdr2nim. nifti_clib sets nifti_type to NIfTI-1 single-file for every file it converts this way. It does this whatever version we parsed and whether the header came as a pair. The writers probably choose the on-disk format from nifti_type, so a NIfTI-2 input or a .hdr/.img input gets saved as a single .nii NIfTI-1. That is a silent change of format. I already know h.version and h.pair, so the simplest fix is to overwrite image->nifti_type right after the null check. I pick from NIFTI_FTYPE_NIFTI2_2, NIFTI2_1, NIFTI1_2 and NIFTI1_1. I don't want to re-detect the type from the path, because the header is the source of truth.

The dimension checks that follow do not depend on this field. A test should load a NIfTI-2 file and a paired NIfTI-1 file, write output from each, and check that the output keeps the input's version and layout. It should also check that the written file names come out as expected, with the .hdr/.img pair kept for paired input.